The left column of the main window is torn down and rebuilt every time the navigation state is emitted. A re-sent state, clicking the already-selected section, a theme change, toggling the only-Qavmirim switch or a sign-in check all replace every entry and the switch with new widgets. Keyboard focus and any tests or code holding on to those widgets lose them, and it is wasteful. The column should be built once and updated in place. Selection, the order-history entry's visibility, the switch state, labels and colours should still follow the state, the interface language and the look.

Right now `LeftPageMain` has a `layout_` holding a `content_` widget. `rebuild` runs on every `NavBarCubit::stateChanged`. It reads which `MenuItem` has focus and remembers its label, then hands the old content to `retireWidget`. It reapplies the background style sheet from `Look::of(this).loginCard`, builds a fresh column through `makeContent`, and puts focus back on whichever new entry has the same label. `makeContent` rebuilds the logo, every section entry and the about entry, and creates a new `ToggleSwitch` for the home entry. The payments entry is only added when a token is stored. So each emission produces all-new `MenuItem`s and a new switch. The focus-by-label workaround shows the cost: focus gets recovered after the fact instead of never being lost. Anything holding a `QPointer` to an entry or to the switch sees it go null.

The cause is simply that the state, which is all that actually changes, is being expressed by rebuilding structure. What really varies per emission is small. It is which entry is selected, whether the payments entry is visible, and whether the switch is checked. Labels vary with language, the background with the look. None of that needs new widgets.

My plan is to build the column once in `buildColumn`. Every section entry goes in unconditionally, payments included. I remember each item with its label key and target state in a small `Section` list, keep a pointer to the about entry, and keep the switch as `onlyQavmirim_`. `showState` replaces `rebuild`. It sets selected on each section by comparing `state.index`, shows or hides payments by whether `Preferences` holds a token, and sets the switch's checked state from `getOnlyQavmirim`. That last part moves out of `makeOnlyQavmirimSwitch`, because the click handler relies on `restate()` to bring the switch back in line when the dialog declines. With a persistent switch, `showState` has to do that. `entries()` then returns the visible sections plus about, top to bottom, which keeps its documented meaning without `findChildren`.

Two things used to come for free from rebuilding and now need handling. The first is language. Labels were re-read through `qtTrId` on every rebuild, so I override `changeEvent` and re-label on `LanguageChange`, including the switch's accessible name and tooltip. The second is the look. The style sheet was reapplied per rebuild, but a theme change doesn't necessarily emit a navigation state. I use `followLook`, which runs the reapply now and again whenever the appearance flips, for as long as the receiver lives. An alternative would be to listen to the settings notifier directly here. Sharing the helper is better, since `ListPage` needs the same thing for its card delegate. With all this in place `QApplication`, `RetireWidget` and the `QVBoxLayout` member are no longer needed.

For edge cases, the switch must exist before `showState` first runs. It does, because the constructor calls `buildColumn` before `showState`. Hidden payments has to drop out of `entries()`, and a hidden widget also leaves the tab chain, which is what I want. Comparing selection by `index` keeps the old semantics.

A test should click a section, focus it, and record every entry and the switch as `QPointer`s. Then it should re-send the state, select the same section again, switch language and switch theme. After each step it checks that the same pointers come back in the same order, that focus is still on the selected entry, that labels changed with the language, and that the column background repaints to the look's `loginCard` colour.